The error envelope and the PIN masking of logged request text exist in two places: a local copy in the envelope helpers and the command layer's own. The transport front ends should use the command layer's versions, so both sides answer and mask in exactly one way.

Right now the universal dispatcher and the Zu service controller both call corvane::envelope::errorEnvelope for error answers. When a message fails to parse, they log it through corvane::envelope::redactForLog, which swaps every "pincode" value for "***" using a case-insensitive regex. There is also errorEnvelopeUnsigned, which differs only in taking an unsigned long. The command layer already offers tev::quessel::errorEnvelope and tev::quessel::maskPinsForLog. So there are two copies of the envelope format and of the masking rules that can drift apart. I will point the using-declaration and the parse-failure log line at the tev::quessel functions, and delete the corvane versions along with their QRegularExpression and QString includes. The Zu controller's unsigned-long catch branch then calls errorEnvelope directly.

I keep separatorLine and isSafeCallbackName in corvane::envelope, because they belong to the transport. Tests should check that a parse failure still returns the code-12 envelope. They should also check that the logged text hides pincode values even when the JSON is broken or unterminated, and that an unsigned-long code still gives the same envelope. I still need to confirm that maskPinsForLog matches the old behaviour for these cases.